The simulation's configuration structs go by "Spec" (HostSpec, PrinterSpec, ReplySpec), and their members are called spec_. That word suggests a specification the code must meet, when these structs really describe how a simulated host or printer is set up. Rename them so test authors read them correctly.

In SimHost today, the constructor takes a HostSpec and stores it in spec_. CreateOutputFile reads spec_.createFileError and spec_.fileRefusal to fail file creation, and LocalNow and ComputerName return fields from it. PrinterModel follows the same pattern: it keeps a PrinterSpec in spec_, and its reply queue is made of ReplySpec entries. I want "setup" everywhere, so HostSpec becomes HostSetup, PrinterSpec becomes PrinterSetup, ReplySpec becomes ReplySetup, and each spec_ member becomes setup_. I'm renaming the members along with the types so that "spec" doesn't survive as a member name next to a type that no longer uses it.

This is a pure rename, so no behaviour should change. The refusal checks in CreateOutputFile keep their order, createFileError first and then fileRefusal, and they fill the same failure fields. Every test or helper that builds one of these structs by name also has to switch to the new names, and I still need to search the project for those. Passing the existing tests after the rename is the only check I need. No new test is called for.